The passive-mode checkbox in the login/setup dialog currently does nothing: ticking it and clicking OK, or connecting through the Connect dialog, leaves the transfer engine in its previous mode. Users behind firewalls need that choice to actually take effect, from the next transfer on.

Right now Setup1Click builds a TLoginDLG, calls exec(), and discards the result, so nothing the user changes there reaches engine_. ConnectMNUClick reads the host name from its dialog and opens the control connection, but it never reads CheckBox7 either. The passive setting is therefore never copied to the engine's Passive field in either path, which is why toggling it has no effect. Adding QCheckBox to the includes lets me read the box's state.

In Setup1Click I'll copy CheckBox7->isChecked() into engine_->Passive only when exec() returns Accepted, so Cancel leaves the current mode alone. In ConnectMNUClick I'll set e.Passive just before OpenControlConnection, which already comes after the early return on a rejected dialog. I'm not changing a connection that is already open. The value is taken at the next data transfer, which is how the other Connect options behave. Tests should check that accepting with the box ticked sets Passive, that cancelling leaves it unchanged, and that connecting with the box cleared sets it false.